In the scenario generation windows, a starting month typed into the month box that the history does not hold is silently dropped. The user then generates scenarios from the previous month's curve without knowing it. The user should be told that the month was refused, both when it is typed and when Generate is pressed with such text still in the box.

Right now DateSpinEdit only drives OnChangeDate through valueChanged. When a typed month is not taken, nothing reports it. GenerateButtonClick reads the rest of the form and uses whatever curve the grid holds, which is still the month shown before. In this form I connect the month edit's monthRefused signal to TellRefusedMonth, so a refusal is reported when it happens. At the top of GenerateButtonClick, after the requestRunning guard, I return early if RefusePendingText() says there is typed text that was not taken. That way a stale curve never goes into a request. The CIR3 form needs the same two changes, and its DateSpinEdit has to become a TMonthSpinEdit.

I handle this in the widget and the button handler. Checking each form's own state would not tell a typed but refused month apart from the shown month. StartAtLastHistoricalMonth offers the history months through the widget and falls back to setRange for a plain QSpinBox. FollowMonthChange must now ignore a value equal to the shown month, so rates typed into the grid survive Return or a refused text. Tests should cover a gap month and a month part of 14 to 99: each should be reported, and Generate should then not start. Pressing Return on the shown month should leave edited rates alone.